The PostgreSQL-backed tests each carry their own copy of the code that builds a connection string and makes or drops their scratch database. A leftover session can also make the drop fail. Tests should share one way to get a fresh database that drops reliably.

Right now the test environment header offers only PgConnectionString, for the server's own database. The dailyfile and dbstatements tests each define an identical PgString helper. Each opens an admin Connection against the TRV518_PG_DB database and issues DROP DATABASE IF EXISTS, CREATE DATABASE and one or more ALTER DATABASE settings. Their cleanup repeats the drop after checking that a server is configured. A plain DROP DATABASE fails while another session is still connected, so a test that leaks a connection, or a rerun after a crash, can break setup.

I'll declare three helpers next to PgConnectionString in this header. PgDatabaseString builds the string for any database name. CreatePgDatabase drops with WITH (FORCE), recreates, then runs the caller's settings in the server database. DropPgDatabase does nothing when no server is configured, which keeps cleanup callable unconditionally. I'll take the settings as a QStringList with a default, so the header needs QStringList. PgConnectionString should reuse PgDatabaseString. Both tests then drop their copies. A test should check that setup works while a leftover session is still connected to the scratch database.